When a host with no run loop of its own changes the factory-program parameter, the controller asks it to restart from inside that same setParamNormalized call. A host that holds a lock around its preset menu's call and takes the same lock in restartComponent to read every value then hangs, or, if it refuses the nested restart, never shows the picked program. The restart should reach the host only after its call has returned, and the host should read consistent values from whatever thread it restarts on. A restart that is still pending must not be lost when the editor window closes. It must not go to a component handler the host has replaced, and it must not arrive after terminate.

Today restartWithNewValues hands the request to DeferredRestart with the host's run loop if one is found. The loop comes from the component handler, the host context or the open editor's plug frame. When no loop is found, or the timer cannot start, request calls handler->restartComponent synchronously, which means inside the host's own setParamNormalized. A host that guards that call with a lock and takes the lock again in restartComponent blocks for ever. There are two more gaps. setEditor only swaps the pointer, so a restart waiting on the closing window's loop is left on a loop that may never fire. The timer also holds the old handler, so after setComponentHandler it would call a handler the host has let go of.

I will make the no-loop path use a thread owned by DeferredRestart, so the restart runs once the host's call is done. Running it later on the UI thread is not an option because there is no loop to run it on. Because the host now reads values during a restart from that other thread, getParamNormalized has to be callable from any thread. I will keep a per-id array of std::atomic<double> with the values as the host reads them. initialize fills it from the base class, and setParamNormalized refreshes it from the stored, clamped value after a successful set. Tags at or above kNumParams read 0.0. I still need to check that setProgram and any other path that writes parameters goes through setParamNormalized, because otherwise the copy goes stale. The alternative of a mutex around the whole parameter table is heavier and risks the same lock-order trouble with the host.

For handover, the timer's stop will return the handler and flags that were waiting. leaveLoop moves a restart waiting on a given loop over to the thread, and setEditor calls it with the outgoing editor's frame loop. cancel will report whether anything was waiting. setComponentHandler then cancels, swaps the handler, and re-requests the restart so it goes to the new handler. terminate must cancel the thread as well, so that nothing fires afterwards.

A threaded test should model that locking host. It picks programs with its lock held, and on alternate rounds picks them without the lock. It checks that a restart arrives after a locked pick returns and that the values it reads match the picked program. It then picks again and calls terminate while that restart is still waiting, and checks that no restart is counted afterwards. The test should also run under ThreadSanitizer.